When a run is interrupted and treated as a stop, the CLI exits with status 0 even if an earlier step already failed. In the test, the sub folder could not be made because another writer held a.nsf. That failure should still be printed with its reason and make the exit status 1, not be hidden by the stop.

Today the InterruptActsAsStop end-to-end test expects a clean exit (WEXITSTATUS 0) after the interrupt. That expectation hides a real failure. In this scenario another writer holds a.nsf, so making the sub folder fails with "database is locked". The interrupt then turns the run into a stop, and the exit code seems to come from the stop path alone. Failures recorded before the stop are probably dropped when the final status is worked out. I want a stop to end processing early without clearing failures already met. The run should exit 1 whenever any item failed before the stop, and 0 only when nothing failed.

Where the final status is computed still needs a look. I expect the stop handling short-circuits straight to success, and it should instead combine with the failures already recorded. The test should check that the locked-database reason appears on a printed row and that the exit status is 1. It should keep the existing checks: the run was interrupted, b is never opened, b's contents are unchanged, and the desktop logs match. Together these show the stop still halts work.